The notepad fault test builds its expected French error-cause text (disk full, file not found, E/S error, access denied) from its own local table. That table can drift from the messages users actually see. The test should check against the same cause wording the application produces, so a wording change is caught or reflected in one place.

Right now the test file has an anonymous-namespace helper, causeOf, that maps each DiskFault to a suffix. FullDisk gives " : disque plein", DirectoryRemoved gives " : fichier introuvable", FileIsDirectory gives " : erreur E/S" followed by EISDIR, and every other fault gives " : accès au fichier refusé". The expected error prompt is "Ne peut créer le fichier " plus the path plus that suffix. Because the mapping is copied into the test, the test only confirms that the app agrees with the copy. If either side changes, the test goes stale or fails for the wrong reason.

I'd rather drop the local copy and call a shared writeCause(fault) that the notepad code exposes. Keeping a second table in sync is exactly the duplication I want gone. writeCause probably needs to be declared in a header that the test can include. It has to keep the default branch, so faults the switch doesn't list still map to the access-denied text. The test should keep checking the full prompt sequence: the error message, then kQuestion. It should also check that the window stays visible after "Non".